The equaliser engine and its benchmark reach into the product's band-parameter code for the band ID scheme (the "SC_Lo"/"SC_Mid"/"SC_Hi" prefixes and the prefix_name format). So the engine cannot be built or benchmarked without product code. The ID scheme should belong to the equaliser engine itself, and the product should use it from there. Callers such as this state-rendering tool must keep producing the same parameter IDs as today.

Today this tool builds band IDs with the global makeBandParamID. When it reads the JSON state, it maps a band key to an index by comparing it with the global bandPrefixes array. Both are declared in BandParameters.h. The engine's processor also includes that product header only to get makeBandParamID, and it keeps its own local list of band parameter names and defaults. That dependency points the wrong way. I am moving bandPrefixes, makeBandParamID and splitBandParamID into the engine's constants, under the peq namespace, in a new BandParamIDs.h header. The names list and the defaults go there too. BandParameters drops its own copies and calls peq::makeBandParamID when it builds names and IDs. I could instead keep thin global wrappers in BandParameters. But that would leave two spellings of the same scheme, so I would rather update the callers directly.

This file needs only the new include and the peq:: qualification. The ternary that maps a key to a band still returns -1 for an unknown key, and makeBandParamID should still return an empty string for a band above 2, so behaviour is unchanged. The test helpers and the benchmark need the same update. The benchmark can use EqTestTrees, and the editor tests pass the product's band layout into it. A test should check that peq::makeBandParamID("freq", 1) gives "SC_Mid_freq" and that splitBandParamID round-trips that ID.